Updating version 0x320 gauges every frame costs more than it should: each placement's element tree is walked anew, and every element goes through the full read-and-failure-check path even when nothing can fail. The frame update should get cheaper while producing exactly the same element states and drawing order.

Right now `Host::frame` calls `element_list_update(p.root_)` for each 0x320 placement between the pre-update and pre-draw callbacks. That probably walks the element tree through its links every frame. But `element_list_install` already records the tree's states in `p.elements_`, in drawing order. So I can capture how many there are right after install, as `tree_elements_`, and update them as one flat list in a new `update_placement`. I want the count, not the whole vector, because gauge code can install elements from elsewhere later. Those land after the tree's entries and must not be updated as part of this tree. I skip any state whose element no longer has a `host_state`. `remove` clears `elements_`, so it also has to reset the count to zero.

Inside `update_element` there are two shortcuts. The first is for a static image with no failure systems, which only needs its picture and hidden flag. The second applies when `sim_.any_failure()` is false: the sources are read straight into `s.value`, with no temporary and no failure lookup. The hidden flag must be read after the sources, because a callback may toggle it. Tests should check that update order matches drawing order and that code-installed elements are left out of the tree loop. They should also check that reinstalling after a remove works, that hiding an element from a callback takes effect in the same frame, and that freeze and zero still apply once a failure is active.